The package-ticket sale detail form in the customer module relies on members' card-dialog code for the accounting subject and summary pickers. This couples customer to members for something that is not member-specific. The pickers should come from a shared finance place that any module can use, with unchanged behaviour.

Right now btnKeMuClick and btnZhaiYaoClick in TFrmTP_TaoPiaoSaleDetail call members::pickSubjectInto and members::pickSummaryInto, pulled in through members/ui/CardDialogDevices.h. Both write an ID and a name into m_record (KeMuID/KeMuName, ZhaiYaoID/ZhaiYaoName) and update the dbKeMu and dbZhaiYao widgets. Nothing in them is about membership cards, so customer ends up depending on a members UI header only for generic finance pickers. I think the cleaner fix is to move both helpers into a core finance-picks header and call them unqualified. That should resolve, because this file sits in lumba::customer and the helpers presumably end up in an enclosing namespace. Leaving them in members and only re-exporting them would keep the wrong dependency in place.

The argument lists stay exactly the same: context(), this, prompter(), the record fields, and the widget. Other callers of the members versions probably need the same move, and any members::-qualified call left behind has to be fixed or the build breaks. Other includes from members, like CardRecharge.h, stay as they are. A test should check that picking a subject or summary still fills both the record fields and the display widgets, and that cancelling leaves them unchanged.